Every window or model that hands file work to a background thread has to build its own object for posting results back to the GUI thread and remember to detach it in its destructor. Forget that once and a late listing lands on a destroyed object. The folder tree, the customer dialog, the browse page and the main window all repeat this. I want one shared way to post worker results back that stops on its own when the owner is destroyed, so destructors need no cleanup. Slow file reads should go to a pool meant for work that waits on files.

Today FolderTreeModel makes a shared PostTarget from this in its constructor, and its destructor calls Detach. Expand queues a job on ListingPool. The job captures the target, the node, the ticket, the folder and a raw model pointer, lists the subfolders, builds the display texts, and posts ApplyListing back through the target. All of that is only safe because the destructor detaches first. The same pattern is copied into the customer dialog, the browse page and the main window, and each copy carries the same chance of a missed Detach.

I'll switch the model to a poster obtained with GuiPoster::For(this), kept in m_poster, and let the destructor be default. The poster should probably follow the QObject's own lifetime, so there is nothing to detach. The destructor runs on the GUI thread, which is also where posted callbacks run. So no callback can slip in while the model is half torn down. The poster only has to drop anything still queued once the owner is gone. The listing job moves to FileWaitPool, and the rest of the job stays as it is. ApplyListing still gets the ticket, so a stale listing for a node that was reset is probably still rejected there. That is worth checking.

The header needs its member changed from m_target to m_poster, and the include switches to gui_poster.h and work_pools.h. The other owners change the same way, and the thumbnail loader moves to batched posting. A test should pin down two things. A post made before the owner is destroyed runs on the GUI thread. A post made after the owner is destroyed never runs.